The tests call the engine's GUI commands, and they hold ring records, by bare numbers and character codes such as 13, 28, 77, 'M' and 'I'. A reader cannot tell which command or message is meant without looking up a table. These calls should use the named command and message identifiers the engine exposes. Then the tests read plainly and keep following the engine's meaning if a value is ever renumbered.

The test for writing the last loaded program into an entry calls processGUICmd three times with a literal 13. It checks three cases: nothing has been loaded yet, a preset path has been set through pPresetLoadPath, and an entry (9999) does not resolve. The number says nothing about what the command does. If the command enumeration ever shifts, the test would quietly exercise something else. The sibling ring-buffer tests have the same problem with magic codes for the meter, the MIDI program change and the host program change. There they get swapped for ToEditor names, so I'll do the same here with EditorCmd::ProgramPathToEntry.

I'm only renaming arguments. Expectations, the kEntry setup, setEditIns(2) and the string comparison against "/presets/Kick.fxp" stay exactly as they are. I still need to confirm that processGUICmd accepts the enum, either directly or through an implicit conversion. I also need to confirm that ProgramPathToEntry really equals 13, so the test keeps pinning the same behaviour. The longer last line may need rewrapping to fit the formatter's width.